When a day's readings were changed by someone else after this program last looked at them, whether saving overwrites their version is decided by a process-wide conflict handler. Anyone who wants a choice other than the default has to install a static handler on the record class beforehand and remember to clear it afterwards. A leftover handler quietly governs every later save, including saves from other windows, records or tests. The overwrite decision should belong to the save that hits the conflict: each registration carries its own choice. When a save gives no choice, the other user's day is kept, as it is today.

At present `TOndoKanri::Register` opens a transaction and checks whether the day this record remembered through `RememberDay` is still the same day. If it is, it compares `ReadStoredDay(...)` with `m_seen.stored`. When the two differ, it consults a file-scope `g_conflictQuestion` that is set through the static `SetConflictQuestion`. An empty question, or one that answers false, makes it return false and write nothing. Otherwise it calls `Save()` and `ReplaceDay`. Because the question is a hidden global, it leaks between users of the class. The test has to reset it with `SetConflictQuestion({})` at the end, and a forgotten reset would change how unrelated records behave.

My plan is to give `Register` a second parameter, `const std::function<bool()>& overwriteTheirs`, defaulting to `{}`, and to delete both the global and the setter. The default keeps today's rule: with no answer, theirs is kept and false is returned. Existing callers that never set a question therefore keep their behaviour without edits. I could keep the static setter and add an overload, but that leaves two sources of truth. Storing the callback on each `TOndoKanri` instance is another option, but it ties the choice to the object rather than the act of saving. Passing it per call keeps the decision next to the conflict. The header comment has to say that an unset `overwriteTheirs` keeps theirs.

The callback is only invoked when the day is the one being remembered and the stored state actually differs. Saving into your own unchanged day, or into a day you never remembered, must not ask anything. Callers that install a question today still need a look. Those are probably the window's wiring, which now has to pass its prompt into each `Register` call.

In the conflict test I want to build one local `question` lambda that counts calls and returns a switchable answer, then pass it to every `Register`. The test should show that a's save of its own day does not ask (count stays 0). b's stale save should ask once and be refused, leaving two readings and a MaxOndo of 161. c's save on a day a has since written should ask, then overwrite when allowed, with the stored Sokuten becoming "c". c's following save, now on its own day, should not ask again. The final reset line goes away.